The PulseAudio-backed audio sink element can crash when the element is closed while another thread reads its clock. Closing frees the threaded mainloop, but a clock read on another thread may still be taking that mainloop's lock, so it ends up touching freed memory. Reopening and closing the sink should be routine and should never leave a dangling mainloop for a concurrent clock query. The sink needs to stay usable and crash-free through repeated open/close cycles and through final destruction.

Right now SinkOpen calls SinkClose and then creates a fresh mainloop with pa_threaded_mainloop_new. SinkClose stops the loop, disconnects and unrefs the context, then frees the loop and nulls s.loop. Clock reads take the mainloop lock, and they can run on another thread while the element is closing. If that happens, the read either locks a loop that has just been freed or sees s.loop change under it. Nulling the pointer doesn't help, because the reader may already hold the old pointer.

My fix is to tie the mainloop's lifetime to the element rather than to open/close. lark_sound_sink_init creates it right after allocating SinkState, and LarkSoundSinkFinalize frees it after the final SinkClose, before deleting the state. SinkOpen then just reuses s.loop. Its existing null check still covers a failed allocation. SinkClose keeps the early return when there is no loop, still stops the loop, and then takes the loop's lock while it tears down the context. It also resets s.frameBytes to 0 under that lock, so a clock read that gets the lock afterwards sees a closed state instead of stale values. Serializing close against readers through the same lock seemed cleaner than adding a separate mutex or reference counting. I still need to check that the clock read really does treat frameBytes of 0 or a null context as "no position" and doesn't divide by it. I also need to confirm that SinkOpen restarts the stopped loop each time.

A test should repeatedly open and close the sink while another thread queries the clock, with no crash or use-after-free. It should also open the sink, close it, and open it again to confirm the reused loop works. Finally, it should destroy an element that was never opened, to make sure finalize cleans up.